When the user asks for an update check from the main menu and the check cannot reach the service, times out, or gets an answer that is not the service's, the program still says "No effective update found." That is misleading: it cannot know whether a newer version exists. It should report that the check failed and give the reason. The time of the last check should also be stored right away rather than only on exit, so a crash does not lose it. Separately, the About box should open over the main window the menu belongs to.

In DoCheckNewVer, AppConfig.LastUpdate is set to now, but nothing writes the config until the program ends. Other handlers are also moving to saving at the moment a setting changes. I am adding a SaveAppConfig() call right after the timestamp, and the dialog code is otherwise untouched. DoCheckNewVerFinish currently ignores its TCheckUpdate sender. After the Malwarebytes and upgrade branches it shows the "nonewver" information message whenever fShowNewVerInfo is set, so a check that got no answer looks identical to one that found nothing.

The checker now exposes Failure(), which is empty when a usable answer arrived and holds a reason otherwise. So I am naming the Sender parameter and, when the user asked (fShowNewVerInfo), Sender is non-null and Failure() is non-empty, showing an mtError message. The message is a translatable "UpdateCheckFailed" prefix, a space, and the reason. If none of that holds, the old "no update" message still appears. I am checking for a null Sender so that a call without a checker falls back to the old behaviour. Silent background checks stay silent, and fShowNewVerInfo is still cleared at the end. I am not touching the Malwarebytes and upgrade branches, since those come from a real answer.

For About, FMenu->window() is the popup menu itself, because a QMenu is its own top-level window. The dialog should sit over the menu's parent widget's window, and fall back to nullptr when there is no parent. Backup manager already uses parentWidget().

A test should run a manual check against an unreachable or invalid endpoint and expect the error text with the reason. It should run a successful check with no newer build and still expect "No effective update found." It should confirm that a silent check shows nothing either way, and that LastUpdate is saved before the request finishes.